When a CSV log is imported while it is still being written, its last line may be only partly written, with fewer fields than the rows above it. Today that partial row is imported as real data. A cut-off final row should be dropped instead, including when the file is read in parallel parts.

Today endText keeps a last line that has no line end whenever it has a field separator or any non-blank text. It has no notion of how many fields the rows before it had. So a row the logger had only half written when the file was read gets stored as if it were complete. The scanner already counts fields in field_. I can record that count in endLine, but only for lines with text or for the header on line 0, so that blank lines do not reset it. endText then drops the line when field_ + 1 is below that count.

The split read makes this harder. A later part's scanner starts fresh, so it has no earlier line when the whole part is one unterminated line. To cover that, endText takes fieldsBefore from the first part's last line. That means calling it from take() after the join instead of inside the reading thread, because the first part has to be scanned before its count is known. Line 0 of a single file is never dropped. Tests should pin a short last line being dropped, a full last line being kept, a blank line before the cut, and a cut that falls across the split.